A box connected over TCP can hang its thread. If the peer vanishes without a word, for example a pulled cable or a device switched off, the connection is never noticed as dead, and a blocking read waits forever. During device-id discovery, a peer that stops partway through a line holds the reader past the give-up time, and a stop request goes unseen. Dead TCP connections should be detected within a bounded time. Discovery should honour its time limit and respond to a stop soon, even in the middle of a partial line.

Today CTcpComBox::Connect returns success once the socket connects and sets nothing on it, so a silently vanished peer leaves Receive blocked with no error. ReadLine loops on m_socket.Receive until it finds a line end. Discovery in the box first checks WaitForData and then calls ReadLine. Bytes announce readiness, but if the line never finishes, ReadLine blocks inside Receive, and neither the give-up counter nor m_stop is checked again.

I turn on keep-alive and a user timeout right after connecting, through the socket's EnableDeadPeerDetection with times stored per transport, so a dead peer surfaces as a failed receive or send. If the system refuses, I only log it with kMsgTcpKeepAliveRefused and keep the connection, because it still works for everything except silent loss. For reading, I give ReadLine a deadline-aware core, ReadLineUntil, with ReadLineWithin as the bounded entry point. When there is a deadline, before each Receive it calls WaitReadable with the remaining time. On timeout it returns kNoLineYet and leaves the partial bytes in the buffer for the next call. On a select failure it logs only if the socket is still open, since a Close from another thread is expected to make it fail. Plain ReadLine keeps its unbounded behaviour because it passes no deadline. The serial box needs the same method. Discovery then reads in 100 ms slices against a deadline built from settings, checking m_stop each round.

Tests should cover the following. A peer that sends half a line and then goes quiet returns kNoLineYet within the deadline. The partial bytes join the rest once it arrives. A zero or negative timeout does not block. Discovery gives up at the configured number of seconds and exits promptly on stop.